Three restore dialogs each have their own copy of the same "add a trailing backslash to a folder" logic: the backup chooser has it inline, and both restore wizard steps have a private helper. One shared helper should replace the copies so path text is built the same way everywhere. The chooser also carries an empty message map that should go. Resizing must keep working in all three dialogs.

Right now the chooser's OnInitDialog builds each row's folder text inline. If the backup has an archive name, it appends a backslash only when the folder is empty or does not already end in one, then appends ArchName. The two wizard steps each define a WithBackslash helper in an anonymous namespace with the same rule. I'll move that helper into a shared dialogs/PathText.h, include it in all three files, delete the local copies, and write the chooser's row text as WithBackslash(folder) + ArchName. The edge cases stay as they are: an empty DestFld still becomes a lone backslash before the name, and a backup with no archive name still shows its folder unchanged.

CSelRestoredBackupDlg's message map is empty, so BEGIN_MESSAGE_MAP/END_MESSAGE_MAP and the header's DECLARE_MESSAGE_MAP can go together. Message routing should then fall through to CResizableDialog. That is worth pinning down with a resize test over all three dialogs. Growing each window should stretch its list by the same amount, keep the list's top-left fixed, and keep the default and Cancel buttons at the same distance from the corner. The saved size should stay under each dialog's profile section, with both wizard steps sharing one name.